Several end-to-end run tests each carry their own copy of the same scripted input that takes the game from the front end into the adventure. That covers Profile 1, Adventure Mode, and parking the cursor. If that route or its frame timings change, every copy has to be edited by hand. One shared definition is wanted.

The sound run test's kScript is a const char* built by concatenating literals. The same first nine lines open several other run tests: the tick 16 clock, the cursor pinned at -3000 -3000, the clicks at frames 50 and 385, and the final move to 580 -174. They are copied by hand each time. Those lines encode one fact, the way into the adventure, so they should live once in the shared GameRunTest header as an inline std::string. Each test then appends its own steps to it.

Because the prefix is a std::string, kScript has to become a const std::string too. The literals that follow join it with operator+. The first operand is a std::string, so the chain of + over the literals still works. Wherever kScript is handed to the runner, it probably now needs .c_str() or a string-taking overload, and that needs a look. The test's later frames start at 600, after the prefix ends at 540. The prefix's events are unchanged, so the run should still reach sector 1 room 0 and the sound page as before.